The HistoryWriter tests repeat the same block in more than one place: build a writer on the test folder and data file, watch its notice signal, start it, flush, process events, and then check what was reported. Each copy does its checks inside its own scope against a raw signal spy, which makes the assertions noisy and easy to let drift apart. I want the tests to get the plain list of notice texts from one start, so each test only states what the student should have been told.

Right now two tests in HistoryWriterTest each open a scope, construct a HistoryWriter on historyPath() and dataFile(), attach a QSignalSpy to HistoryWriter::notice, call start() and flush(), and run QCoreApplication::processEvents(). One then expects a count of zero. The other asserts exactly one notice and digs into notices[0][0] to check for "line 2". The setup is the same in both, and the checks reach into the spy's QVariant lists directly, which hides what each test is really asserting.

I'll add a protected helper on the fixture, next to stored(). It builds the writer, runs it through its first work, and returns the notice texts as a QStringList. The writer and spy live only inside the helper, so the writer is destroyed before stored() reads the history. That keeps the scoping the old braces gave, and it probably matters because the history file may still be open or not yet flushed until the writer goes away. I'm returning strings rather than the spy itself because every current caller only needs the message text, and a list of strings gives readable failure output and simple isEmpty() and size() checks. I'll take the first argument of each signal emission and convert it to text.

The first test becomes a check that the list is empty. The refused-data-file test asserts the list has exactly one entry and that it contains "line 2", streaming that entry on failure as before. Nothing about the writer itself changes, and the later checks on stored() stay the same. What the tests should still pin down is that a clean import reports nothing, and that a rejected file produces one notice naming the bad line with nothing imported.